The contacts and telegrams pages are not wired into the tab control yet. Their tab rows are empty, so picking those tabs does not show, hide or move them, and list clicks bypass the tab. Both pages should be driven through the tab control like the worlds and teleports pages.

Right now the tab_pages table leaves the TAB_CONTACTS and TAB_TELEGRAMS rows as nullptr placeholders. The comment says those rows fill in when their modules join. Meanwhile the telegram list hands its click, right-click and column-click events straight to telegram_click and the related handlers. Its tests also call telegram_show directly, so the page is never shown through the tab. I want to fill both rows with the modules' init, show, hide, move and click callbacks. The telegram list's events should then go through tab_click, tab_right_click and tab_column_click for TAB_TELEGRAMS, so a click only reaches the module while that page is the one shown. Key handling stays with the list's own telegram_key. Column widths are saved through tab_save_columns.

The tests change to match. In the telegram fixture, show_page and the damaged-database test select TAB_TELEGRAMS instead of calling telegram_show. The contacts tests select TAB_CONTACTS the same way. Where a contacts test hides the page, it does so by selecting TAB_TELEGRAMS. The tests should pin down that selecting the tab actually shows the page, so that telegram_update fills the "Veldara Telegrams" list and rows appear after a delivery. They should also check that once contacts is hidden by moving to another tab, no contact request is sent. The contacts list probably needs the same event rerouting; that still needs a look.